A sync pass has no protection against the server dying partway through a download. If the connection drops after headers that promise the full body but before all of it arrives, the entry could be left on disk as a truncated file that looks finished. Later passes would then skip it and the damage would stick. Every entry should end up either complete or absent after such a pass, and the next pass should fetch only what is missing, not entries already saved whole. This needs a regression test so it stays true.

The fake cloud in this test file can already fail individual entries with a 500 through `SetFailing` and can break the listing with `SetListingBroken`. Neither case covers what happens when a download dies mid-stream. A 500 is a clean error the client can't mistake for content. A response that sends `200 OK` and a `Content-Length` for the whole entry, then stops after half the bytes, is the case that can leave a plausible-looking partial file behind. So I'm adding a dying mode. It takes a threshold, guarded by `m_mutex` like the other settings, and keeps a counter, `m_served`, of entry requests answered. Once the counter reaches the threshold, every later entry gets the full-length header with only the first half of its bytes. A threshold of -1 turns the mode off, which is also the default, so existing tests keep their behaviour. The check runs after the failing-set check, so a failing entry still gets its 500. Listing requests never reach that branch.

The test builds twenty entries with distinct sizes and fill bytes, so a truncated file can't accidentally compare equal. It sets the threshold to 8 and runs one pass. It then expects entries 0 to 7 to be byte-identical and entries 8 to 19 to have no file at all. That expectation assumes entries are requested one at a time in listing order. If the client downloads in parallel or reorders them, the split at 8 won't line up, and I'll have to check how the pass schedules fetches before trusting it. The counter also increments on retries, so a client that retries within a pass just keeps getting truncated bodies. That's fine here.

The test then clears the dying mode, runs a second pass, and expects all twenty files complete. It also expects exactly one request for `/items/O!200`, which pins that an entry saved whole is not downloaded again. I'm leaving `MessageBoxAnswerer` in place because a pass with failures may raise a dialog, as in the neighbouring failing-entries test.

On the client side, the download path probably needs to write into a temporary file and move it into place only after the body has arrived in full. It should treat a short read against the declared length, or a premature close, as an error. Whether it already does that, and how existing partial files are detected on the next pass, still needs a look.